Field fault tables can only be read whole, as a stream, through readFieldFaults. Nothing lets a caller ask whether a single line holds a record, or read that one line into its fault slip or its error. Focal table formats are getting this line-by-line access so lines can be parsed apart, for example on other threads, and delivered in file order. Fault tables need the same.

Today readFieldFaults runs one loop that does everything. It walks a detail::LineReader, skips comment and blank lines, and splits each remaining line into fields. It checks the column count: four with a sense column, three when options.sense is fixed. It reads the sense, builds the slip through faultSlipFromFields, and then either calls the sink and counts the line as written, or makes a lineError. Everything a single line needs is tied to the reader and the tally. I want the same shape the focal side now has with TableLine and forEachLine. That means a small object holding the table name and the optional sense, with holdsRecord and read(line, number). read returns either the record or the error.

readFieldFaults can then be rebuilt on forEachLine with these two calls, so there is one path for parsing a line rather than a second copy. Line numbers must still count every line, blank ones included, so they match what LineReader gives. The column-count message has to stay the same, including the hint about --sense column when four columns are given with a fixed sense.

Tests should check that the two paths agree. Line by line and the whole stream should give the same records, and the same errors with the same line numbers. Comment and blank lines should not count as records.